When the program numbers the serial devices itself, the headless device behind the backup tools sometimes talks to the wrong adapter. It builds its own count of the devices and picks the port by the number the window shows. A recount can give that number to a different adapter, so a read or compare may reach another device than the one the user chose. It should always use the exact device the window means. It also must not change which port the window remembers. Its label should still read as the window names the port.

Today `headlessPlatform` copies the window's platform almost whole into the second `Form1`. That includes `fixedPort`, `portNumbering` and the window's own `portSettingsFile()`. The constructor then calls `Form1::Combo1.pick` with the window's combo text whenever the window has no fixed port. With the system's own COM names this is fine, because "COM3" means the same device to both models. With `PortMap::Numbering::Devices`, though, the number is only an index in a map the program builds. The second model builds its own map in `Form_Load`. If adapters appear, vanish or are renamed between the two counts, the same number can stand for a different adapter.

The window's map already knows which device it means. `window.portMap().stableName(window.MSComm1.CommPort())` gives the stable name, the /dev/serial/by-id link where one exists. I can hand that to the second model as its `fixedPort`. That is the path the model already has for a window given a device path, where it sets COM1 to stand for the device. I prefer this to re-picking by combo text or copying the window's map into the model. It reuses a mode that already works, and nothing depends on two counts agreeing. A small helper, `windowDevice`, keeps the choice in one place. It returns the window's own `fixedPort` when that is set or when the numbering is not `Devices`, and the stable name otherwise.

Once the model is fixed to a device path, it should not share the window's port settings file. What a read remembers about its port belongs to the window. So I give the model a file in a `QTemporaryDir` the `HeadlessDevice` owns, named by `SettingsLocation::fileName()`. The window's file is still used only when the device comes out empty. The temporary dir has to be declared before `m_form` in the header so it exists when the platform is built. I also keep a new flag, `m_windowHasPortNames`.

Two places in the class now have to ask different questions. The constructor must branch on the model's own `fixedPort`, because that now decides between picking a combo entry and setting COM1. `portName()` must branch on whether the window itself had port names. Otherwise a device-numbered window would get a bare by-id path as its label and not "COM3 (device)". That flag is taken from the window's `fixedPort` before anything else changes. If `stableName` returns nothing for the current port, the device is empty. The code then falls back to the old behaviour of the window's file and a pick by text, which is probably the best that can be done.

A test should open a window with device numbering, then change the system's list of devices so a fresh count would give the window's number to another adapter. It should check that the headless device still opens the window's adapter and leaves the window's remembered port untouched. It should also check that the headless device's port name still shows the window's COM name.